Importing has two faults. When a file fails to read, the error names the line or byte position twice, because the reader's message already includes it and the importer adds it again. Also, the check that a stored row matches the incoming texts compares each text against the wrong column, so identical rows are probably not recognised as the same.

In `importFile`, a failed `ReadResult` is printed as the shown path, then ", Zeile N" or ", Byte N" from `whereText`, then `result.error`. The reader's error text probably already contains that position, so the output repeats it. I could strip it from the reader instead, but the reader is where the position is known best, and other callers likely rely on its message being complete. So I drop `whereText` entirely and print just path and error, with a short comment saying the message carries its own location. It has no other callers here, but I still need to check that it isn't used elsewhere and that every reader failure really does state a line or offset, including cases with neither.

In the row comparison, `lookUp_` binds the row id to parameter 1, steps, and then reads `utf8(int(i) + 1)` for each text. Bind parameters start at 1, but `utf8` probably takes a 0-based column index. That means text i is compared with column i+1, and the last text reads past the selected columns. The fix is to read column i. A test should store a row, re-import identical texts and expect it to be treated as the same. It should also check that a failing import prints the position only once.